Colour-managed display now exists: a picture tagged with a colour profile is converted to the display's colours before it is drawn, and that converted copy is meant to be kept and reused until the pixels change. The benchmark suite cannot measure any of this yet. I want a benchmark that shows what a large tagged picture costs to draw compared with an untagged one. It should measure both the steady redraw and the first draw after opening or editing, so a regression in the conversion or its reuse shows up as a number.

The suite already drives the real view: a shared window, `make_image` to build a test picture, `settle()`, and benchmarks such as `RedrawZoomed` that call `Draw` directly. None of them gives the bitmap any metadata, so every picture drawn is untagged and the display-copy path (`view->displaycopy`) is never exercised. I'll add a benchmark with two arguments. The first chooses untagged or tagged with the Adobe RGB profile. The second chooses whether the pixels change before each draw. I'll use a 6000 × 4000 image, drawn fitted, because that is the size where a full conversion per draw would hurt.

For the profile I read the Ghostscript copy at /usr/share/color/icc/ghostscript/a98.icc into a `BPrivate::PictureMetadata`'s `icc` string and attach it with `SetMetadata`. That file only exists if libgs-common is installed. When it is missing, the run should skip with an explanatory error rather than fail. The skip returns before `fitting` is set, so there is nothing to undo. To model "the pixels changed" I call `UnlockBits` on the image inside the loop. That probably advances the bitmap's generation, which is what should make the display copy stale. The extra includes are `<PictureMetadata.h>` and `<cstdio>`.

Before timing, I set the view up as the other fitted benchmark does: `redraw(true)`, `fitzoom()`, `settle()`, and one untimed `Draw`, so the first conversion is not counted in the unchanged case. After the loop I record a `copy` counter, which says whether `displaycopy.For(image)` returned something other than the image itself. It should be 0 when untagged and 1 when tagged, unless the display's own profile makes conversion unnecessary. That way a run that silently skips conversion is visible. Finally I put `fitting` back to false so later benchmarks start from the usual state, and register all four argument pairs in milliseconds.